There is no way to ask morphsweep which vector unit its relaxation kernel will use on the current machine. When sweep results or timings differ between hosts, we cannot tell whether a run took the scalar, AVX2 or AVX-512 path without instrumenting a run. We want a single-word query, alongside --help and --version, that prints the unit's name and exits. It must report exactly what a real run's steps choose, not merely what the processor advertises.

Right now main accepts two lone words before it parses a run. --help prints the help text and --version prints versionText("morphsweep"), both through printInfo. Everything else goes to preferPassiveWaiting and parseCommandLine. The fast-forces module already exposes vectorUnitAvailable and widestVectorUnit. The widest unit is only what automatic stands for on the processor, though. A step actually goes through resolveUnit(vectorUnit::automatic), and in test-seam builds MORPH_TEST_UNIT can override that. So reporting widestVectorUnit could disagree with what the kernel really runs. Nothing turns a vectorUnit into a printable name either.

So in the fast-forces module I'll add programVectorUnit, defined as resolveUnit(vectorUnit::automatic). That way the reported unit and a step's unit come from one path. I'll also add vectorUnitName, which returns "scalar", "avx2" or "avx512", and "automatic" for the choice itself. In main I'll add a third argc == 2 check for --unit next to the other two, before preferPassiveWaiting. It prints the name plus a newline through printInfo, so it exits the same way --version does. I should confirm that printInfo takes a std::string (or something built from one) and that the help text's usage line and option list pick up the new word.

The test should run a forcesFast step on a random store. It then checks that E.lastFastForces.unit equals programVectorUnit(), which ties --unit to what steps really take. It should also check each enum value against its name, including automatic.